When the remembered monitor reverb cannot be set up on the sound card, the settings window fails while it is being built at start-up, so the program does not start. Choosing such a reverb also remembers it anyway, so every later start tries it again. The sheet then shows a reverb the card never took. I want the error reported, start-up to continue, and the sheet to match the card.

At the end of CreateEffectsPage I call soundcard::SetMonitorEffects(e) directly with the remembered effects. Anything it throws there escapes window construction at start-up. In EffectsChange I call RememberMonitorEffects(e) before SetMonitorEffects(e). A reverb the card refuses is therefore already stored, and it is tried again on the next start. When the call throws, the handler also skips EnableEffectControls, and ReverbBox still shows the refused choice.

I'll put the card call and its failure handling in one member, ApplyMonitorEffects, declared in the header with a forward declaration of soundcard::MonitorEffects. On failure it sets ReverbBox back to soundcard::CurrentMonitorEffects().reverb, calls EnableEffectControls, and rethrows. I rethrow rather than swallow the error so the existing reporting path still sees it. EffectsChange already runs through HandlerSlot, which probably reports errors. At start-up I wrap the call in RunHandler, which probably reports and lets construction go on; I still need to check that it does. In EffectsChange I apply first and remember after, so a refused reverb is never stored. Only the reverb box is reset; that the reverb is the only part that can fail is something I should confirm. Tests should pin down three things. A failing reverb at start-up still yields a shown window. A refused choice is not remembered. After a refusal the box shows the card's current reverb.